The stitch and prefill buttons in the viewer still build their tile source the old way, as if the demo server were the only one. Now that the window has a source picker, a batch job started from the window has to fetch from and cache into the chosen source. It also has to refuse bulk downloads the source does not allow at the requested level, warning the user instead of quietly starting.

Right now Button5Click builds its ViewSource inline from SourceOfView, the work mode and *http_. That pointer is no longer set in the constructor, and it ignores whatever SourceBox holds. RefreshView already goes through CurrentViewSource, which picks the tile source and HTTP client for the chosen source and makes its cache folder. So the stitch job should use that same call, and the view and the job then agree on where tiles come from. Button6Click's prefill inputs likely need the same treatment; that part of the function still needs a look.

For the refusal, the command-line path uses a bulk-download check that returns an optional reason. I'll wrap it in a small SourceAllowsJob(level) on the form. It shows the reason in a QMessageBox::warning and returns false, so both buttons bail out before a WindowFrontEnd is built. Stitch checks ViewLevel(). Prefill checks the level typed into Edit3, parsed with a fallback of 0, so blank or bad text is still checked rather than skipped. The check sits after the null-pointer guards, so no dialog appears when the window isn't fully wired. Tests should pin down that a refused level shows one warning and starts nothing. They should also check that the demo source still goes through unchanged.